Logging call sites across the codebase repeat the same two-line pattern: test whether the logger's level is enabled, then call that level, often wrapping the text in a format call. In the resource loader alone this appears for every debug, warning and error message. The repetition makes the code noisy, is easy to get wrong (checking one level and logging at another), and hides what the functions actually do. I want each log statement to be a single readable call that takes a format string and its arguments, with the same output and the same low cost when the level is off.

Right now every message in `Resources` is guarded by a check such as `logger.debug()` before calling `logger.debug(...)`. Where the message carries data, the text is built with `Poco::format`, as in "GetTextureResource: '%s'" and "GetTexture2D: '%s'" with `id`. The guard is there so that the formatting work is skipped when the level is disabled. `ReleaseAll`, `GetTextureResource` and `GetTexture2D` follow this shape for debug, warning and error messages. The same pattern appears in the GL render context, `App` and `PdrGamePads`, so the fix belongs in the shared logging header and not in this file alone.

I'm switching these sites to level-named helpers, `LogDebug`, `LogWarning`, `LogError` and friends. Each takes the logger, a format string and optional arguments, checks the level itself, and formats only when the level is on. I prefer this to a macro because it keeps type checking and debuggability. It also keeps the guard in one place, so a call site can no longer check one level and log at another. A wrapper that always formatted and then logged would read more simply, but it would throw away the cost saving the old guards provided. The helpers must keep that saving. Arguments like `id` are still evaluated at the call, which is cheap here because they are plain references.

The messages and the order of operations in this file stay as they are. The release order in `ReleaseAll`, the type check and early returns in `GetTextureResource`, and the dummy-texture fallback in `GetTexture2D` are all unchanged. Only the logging lines collapse. Messages with no arguments, such as "ReleaseAll... DONE!", must pass through verbatim and must not be treated as a format string that needs arguments. Other callers pass `__FILE__` and `__LINE__` after the message, and some still pass an already built `Poco::format` result. I need to check how the helper overloads resolve for those forms, so that file and line reach the logger as location data rather than being consumed as format arguments.

A test should pin three things. When a level is disabled, nothing is logged and the formatting does not run. When a level is enabled, the emitted text is identical to what the old `Poco::format` call produced, for example "GetTextureResource: 'x'" for id x. An argument-less message appears exactly as written. A second test should cover the file/line form from the render context and confirm it still logs at the right level with the location attached.